The conversation list shows a group's row with the wrong name and avatar. A group that nobody has written in yet, or one renamed or given a new picture since its last message, shows stale or empty details. Each group row should carry the group's current name and avatar as the account stores them, so the list reads correctly.

Right now the conversation rows come straight from the message store's `conversations(filter)`. A group row's display name and avatar probably come from whatever was recorded with its messages, so a new group has nothing to show and a renamed group keeps its old name. `groupConversation` already reads `GroupStore` by local id for a single conversation. The list needs the same treatment. I'm adding `Messenger::conversations(filter)`. It takes the store's rows, and for rows whose `chat_type` is "G" it overwrites `display_name` and `display_avatar` from the group record matched on `chat_id`. I'll look up groups once with `GroupStore::all()` into an `unordered_map`, not call `byLocalId` per row, and only when at least one group row exists, so lists with no group rows never touch the group table.

Edge cases. If a row has no matching group, it stays untouched. An empty stored name shouldn't wipe out a display name, so I only set it when it is non-empty. The avatar is set regardless. Callers that read `store().conversations` for the list probably need to switch to the new method, and that still needs checking. A test should create a group with another member and check that the row in both members' lists shows the group's name before any message. It should also check that a rename or avatar change made through the header survives a member leaving.